Placing a row that was just inserted or edited takes too long on large tables. Finding where the row belongs in the current index order reads the key fields of many other rows. The written row should land at the same place a full Refresh would put it, with and without a filter. This must hold for keys that tie with other rows and for keys that have empty fields. It must also hold when another user's new row is in the way. The placement test should cover these cases.

Today `placeRow` calls `insertPosition` twice. The first call is on `m_order`. The second is on `m_keys` when a filter is set. Each call is a binary search whose probes read the index fields of rows nobody has shown. That is many reads per write. My plan is to ask the engine, through the index, for the one row that follows the written key, and then find that row's rowid in `m_order` with a scan in memory. The schema gets a list of conditions that walk the index from one place each. The first matches the same fields with a larger rowid. The next drops one field from the equal part and compares the following field larger, and so on. I run the conditions in order until one returns a row. A single OR'd condition would probably keep the engine from seeking the index, so I keep them separate. The prepared statements are cached, and `Close` has to drop them.

There are three edge cases. A key with a NULL field cannot be compared this way. The next row may be another user's new row that `m_order` does not hold yet. In both cases I fall back to a binary search over the order. If no row follows, the row goes at the end. Under a filter, I stop searching `m_keys` separately. The row goes before the next row in `m_order` that passes the filter, or at the end when none does.

The test should pin down these cases with a multi-field key. I add Vorname, and a second "Müller" with a different first name, so that ties on the leading field are decided by later fields and by the row number. I keep the rows with empty fields. Then I check that the written order matches `Refresh`, filtered and unfiltered. The counts become 9 and 11.